During a transfer, the send dialog repaints right away every time the status text changes or the progress bar steps. That delays each telegram going out on the line. The dialog should still show the current status and progress, but the painting should happen while a telegram's bytes are already being sent, so the display stops holding up the exchange.

Today SetStatusText and StepIt on the send dialog each call Flush immediately. In Exchange that means the status text for the telegram's kind is painted before m_hComm->Write runs, and a StepIt after a block is painted before the next write. Every paint sits between telegrams on the critical path. I want the dialog to only note that a paint is pending and to paint later through a ShowChanges hook on the display interface. That hook defaults to doing nothing, so other displays are unaffected.

In Exchange I call ShowChanges right after Write returns, while the bytes are on the line. I keep the result of Write and check it only after the paint, so a failed write still shows the status before Fail reports it. OpenPort also gets a ShowChanges after its status text. No telegram is on the line there, so "preparing port" would otherwise stay unpainted. The dialog side has to flush pending changes before a message or before it closes, and it should skip the paint when the text has not changed. A test should probably check that the status and progress are painted after a write and not before it.